Editing a preset's details (name, author, notes, tags) can destroy its sound. When another program saves a preset with its patch inside the Tags element, a metadata edit throws away everything in that element, patch included. Some other layouts, such as a patch marker that sits in the notes, also stop loading once the details are rewritten. Editing details should change only the details and keep everything else the Tags element holds. If a rewrite would still change the patch, the file should stay untouched, and the caller should get a reason it can show the user.

Today `scanHeader` first finds the Tags element and its `</Tags>`, and then treats that whole span as off-limits. A root or Notes tag inside it is skipped, and only `Tag` elements between the start tag and the close are read as tag names. `withPresetMeta` then replaces the whole element with `tagsBlock`, or only the start tag when there is no end tag. The skipping exists to keep read-then-rewrite stable. Since the rewrite wipes the span, anything read from inside it would vanish, so it is better not to read it at all. The cost is that anything inside Tags that is not a tag row, such as a `<Parameters>` block written by another program, is deleted on every metadata save. `writePresetMeta` then writes it atomically and reports only true or false.

The fix is to make the tag rows, and nothing else, what a rewrite replaces. `Header` should record each named `Tag` inside the element as a row with its begin and end offsets, bounded by the start of `</Tags>` (`tagsClose`) rather than its end. Because the rest of the element survives now, the `inSpan` skip can go. A root or Notes inside Tags is read like any other, which keeps read-then-rewrite stable in the new sense. The existing test that expects empty notes from `<Tags><Notes>n</Notes></Tags>` has to expect "n" instead.

Rewriting works in four cases. An empty `<Tags/>` becomes the block. Start and close with only blank text left once the rows are taken out also becomes the block, so a file we wrote ourselves keeps its usual shape. An element with other content keeps its start tag, gets the new rows right after it, then the leftover content, then `</Tags>`. A start tag with no close becomes the block followed by the rest of the text with the rows stripped, because every later `Tag` counted as a row. To strip rows without leaving blank lines I need a helper that cuts each row out of a range. When a row stands alone on its line, with only spaces, tabs or a CR around it and newlines on both sides, the whole line goes. Rows outside the range are ignored. With the new rows written as newline-plus-indent, rewriting the result with the same meta should give the same text back.

I could instead try to recognise patch elements and move them out of Tags, but that means guessing other programs' layouts. Keeping every non-row byte matches the documented promise that every other byte is kept. Some layouts still break, though. If the only `<Parameters` sits in the notes, the escaping turns it into text and the file stops loading. So `writePresetMeta` should compare the patch before and after with `samePresetPatch` from the preset file code, and refuse the write when they differ.

`writePresetMeta` gains an optional `why` out-parameter, defaulting to nullptr, so it can say "cannot be read", "its sound would not survive the change", or the OS error passed back from `platform::writeFileAtomic`. That write call needs an error out-parameter, and whether it has one still needs a look. The header comment should describe the new contract. The browser's meta-write hook signature has to carry `why` too, so its callers need updating.

Tests should check four things. A patch inside Tags survives a rewrite, with tags set and with tags empty. Old rows are gone. The metadata reads back equal. A second rewrite is a no-op. Separately, writing meta to the notes-hidden-patch file returns false with a non-empty reason and leaves the bytes unchanged.